The board side parses its HOST:PORT listen address with its own hand-written parser. It is a near copy of the one the link side uses for rfc2217:// and socket:// device names. Two copies of the same grammar (bracketed IPv6, host character checks, five-digit port) will drift apart, and a fix to one will miss the other. The listen address should follow exactly the same rules as a device's host and port. The one difference is that a listener may ask for port 0.

ParseListenAddress currently does the whole job inline. It accepts a leading '[' only when a ']' closes it and a ':' follows, and a bracketed host must contain a colon. An unbracketed host must not contain one. It rejects empty hosts and port texts longer than five characters, and it refuses control characters, space, '/', brackets and DEL in the host. It then builds the port digit by digit and caps it at 65535, with 0 allowed. The link side's ParseNetworkDevice has the same logic after stripping the scheme, but it rejects port 0. Rather than keep two copies, I'm moving the shared grammar into a link-level ParseHostAndPort that allows 0 through 65535. ParseNetworkDevice keeps its ban on port 0 as an explicit check on top, since a client must connect to a real port. I could instead have the board call ParseNetworkDevice on a fake scheme prefix, but that drags in the scheme handling and still forbids 0, which a listener needs to mean "let the system choose".

Here, ParseListenAddress becomes a thin wrapper. It includes link/network_port.h, calls picupload::link::ParseHostAndPort, and copies host and port into a ListenAddress. The board target probably needs to link against the link library if it doesn't already, and that still needs a look. Tests should pin down several cases. Port 0 is accepted for a listen address but rejected for rfc2217:// and socket:// names. Bracketed IPv6 comes back without its brackets. An unbracketed IPv6 address, a six-digit port, 65536 and an empty host all fail.